A long ferrand session keeps every log file it rotates into, so one run with a small or default size limit can grow its log directory without bound and eventually fill the disk. A run should keep only its newest few rotated files, deleting older ones as new ones open. It must never delete a file that another running ferrand is still writing into.

Today Logger::OpenNextFile bumps fileNumber_, builds the numbered name by inserting "_N" before the last dot of baseFileName_, and opens it. Nothing ever removes earlier files of the same run, and the directory cleanup only deals with expired logs from other runs. So disk use grows with the run's length. I'll add a constant of eight kept files, 256 MiB at the 32 MiB default. I'll factor the name building into a FileName(number) helper so I can name the file KEPT_FILES back. When fileNumber_ exceeds that count, I'll delete that older file before opening the next one. The catch is that two ferrands started in the same second share the base name, so "my" old file may be another process's live log. The existing RemoveUnlessHeld in the old-logs utilities already handles this: it deletes only when it can take an exclusive flock, and it deletes links as they are. I'll move it out of the anonymous scope and declare it in the header rather than write a second check.

The unit test uses a limit of 1 so each line rotates. It holds a shared flock on file 1 while the remaining eleven lines are written. It should find file 1 still there (held), files 2 through 4 gone, 5 through 12 present, and the last file containing only "line 12". An end-to-end test should check that a real run keeps a contiguous newest eight and stays under a size bound.